When a column has a bed whose top or decompacted base is not a number (NaN), "Ver toda la columna" ends up with a scale that has non-finite left, top, width or height values. The view then cannot show the column at all. What's wanted is for the whole-column view to ignore such values and still give a finite scale that frames everything else, including the base of bed 1 at 2400 m.

escala_para_toda_la_columna collects boxes into piezas from every bed's values and from the datum. It then seeds izquierda and arriba from piezas.front() and widens them over the rest. A NaN in any x or y gets into that min/max pass. Once a NaN is the seed, every comparison against it is false, so it sticks, and the resulting Escala fields come out non-finite. A comparison order that is lucky might skip it, but I shouldn't count on that. Infinities would stretch the box just as badly.

The simplest fix is to drop every Pieza with a non-finite x or y before fitting, using remove_if with std::isfinite. A point with no real position has nothing to contribute to framing. I could guard each min/max comparison instead, but filtering once is clearer and also protects the front() seed. The datum box is always added with finite coordinates, so piezas should not become empty after filtering. Still, I should check whether any caja call can produce only non-finite points. This needs <cmath> in that file.

The test builds the example column, sets techo[1] and base_descomp[5] to NaN, and asks for a scale at a fixed area with default font metrics. It checks three things. All four Escala fields are finite. Bed 1's base at 2400 stays above the bottom edge, that is, ScaleTop + ScaleHeight is greater than 2400. ScaleHeight is greater than 2400, so the fit still spans the real data and doesn't collapse.